When Tarnwicker gathers facts for a large catalogue, the step that records every found file name in the caller's name set is slow. It inserts the names one at a time into a big table. That step should be faster for large listings, with the same names recorded and the same missing count returned.

Today GatherFactsOf walks the requests. For each gathered fact that exists, it bumps a counter and, when existing is not null, calls existing->Insert(requests[i].name). With many members, each Insert can grow the table and touches a slot that may lie anywhere in a table bigger than the nearest caches, so the inserts stall on memory. I will give NameSet a bulk insert. It hashes every name first, reserves the slots and the name bytes once, and prefetches the slot of the name a few places ahead while the current one goes in. Insert keeps the same behaviour; its body moves into a private Put that takes a precomputed hash and the room that is already made. In GatherFactsOf I collect the found names as string_views into a vector reserved to requests.size(). Those views point into requests, which outlives the call. I hand the whole vector to the bulk insert, and the return value becomes members.size() minus found.size(), so the count of missing members stays the same.

The edge cases are a null existing pointer, an empty found list, names already in the set, duplicates within one batch, and the empty name. A test should check that inserting many names together leaves exactly the same contents and Size as inserting them one by one, with duplicates and the empty name included, and that a name never inserted is not reported as present.